The toolbar source file is formatted differently from the rest of the editor code. Tiny helper functions are squeezed onto one line. Short switch cases and single-statement ifs are split over two lines even when they would fit on one. Other files are being brought to a single layout, and this file should match them so that reviews do not fill up with whitespace noise and a formatter check passes. Only layout should change. The transport button pictures, the toolbar hit-testing and the toolbar click handling must behave exactly as they do now.

At the moment the small helpers `at` and `inside` each sit on a single line with their braces. Meanwhile `case ToolbarItem::Stop`, `case ToolbarItem::Tempo`, the two hit-width checks in `toolbarHitTest`, and the `repaintToolbar` hook call at the end of `toolbarClick` each put their one statement on a separate line. That is the reverse of the layout the project is moving to. The same shift is happening alongside in the editor context code, where `repaintToolbar` gains a full body and an empty constructor body becomes `{}`. So I am applying one consistent rule set here as well, probably the shared formatter configuration, rather than adjusting this file by hand in my own style.

The rules are simple. Function bodies always go on their own lines. A short case label and its statement share a line when they fit, and so does a single-statement if. I will let the formatter make these decisions instead of picking lines myself, because a hand-made partial cleanup would be undone the next time someone formats the file. Whatever it produces is the layout the whole codebase converges on.

The edge case is the column limit. The Play, Loop and Pause cases build a `row(...)` argument, which makes their return lines too long to join the label. They stay wrapped, and only Stop and Tempo collapse. This mix within one switch looks uneven, but it follows from the rule, and I will leave it alone rather than force uniformity. The two `return {ToolbarHitKind::...}` lines inside the loops are close to the limit, so I should confirm they really fit. The logic itself stays untouched: the `>=`/`<=` bounds in `inside`, the `x + w`, `y + h` rectangle, and the hit loops running from 1 through the counts.

Nothing else in this file has to change. No declarations, constants or behaviour move. A test should pin down that nothing observable shifts. Hit tests at both edges of each note-value and modifier key, meaning left and left plus the hit width, should return the same kind and index. Each `ToolbarItem` should still map to the same rectangle and source offset. A click should still invoke the repaint hook when it is set and skip it when it is null. A formatter dry-run over the file is also worth adding to CI so that the layout stays settled.